The ReadAhead constructor's member-initializer list runs onto one overlong line, and the start of the worker thread is buried at its end. It should be wrapped to the project's line width so that the thread start is easy to see when reading the code.

The ReadAhead constructor initialises m_path, m_password, m_pageCount, m_window, m_limits, m_ocr, m_cancelFlag and m_first, and then starts m_thread with &ReadAhead::run, all on one continuation line. That line exceeds the width the rest of the file keeps to, and the thread start, the one initializer with a side effect, sits at the far end where a reader can miss it. I am moving m_thread onto its own continuation line at the same indentation. This is a formatting change only. The order of initializers stays the same, so nothing about construction order changes.

That order does not decide construction, because members are initialised in the order the class declares them, not the order the list names them. Any reordering would have to respect the declaration order in the class, which probably needs a look if anyone ever changes it. There is no behaviour to test. Existing read-ahead tests only need to keep building and passing.